The compile-time constants in the cardfile namespace are named like types and functions: SlotTextMax, LinkBlockSize, ProbeSize, CurrentInfoLength, FrameSlots, MaxVersion and the rest. Reading the code, you can't tell a fixed number from a call or a type, and that naming doesn't match the project's constant style. The constants should follow the k-prefixed convention. Every place that uses them should move along with them: the card-file handle, the checker and the rescue tests. The values and behaviour must stay exactly as they are. This is a pure rename.

Today the cardfile header declares its constexpr values with plain CamelCase names. Examples are SlotTextMax = 60, FrameSlots = 6, LinkWords, LinkBlockSize, FrameSize (asserted to be 382), the slots-per-record bounds, InfoOffset, ProbeSize (asserted to be 122), CurrentInfoLength = 56, MaxVersion = 8, and the OEM and ANSI signatures. Those names look just like the functions beside them, such as RecordSizeFor, GeometryFitsFrame and ProbeHeader. A line like std::min(text[0], SlotTextMax) reads as if it could be calling something. I want to rename each one to a k-prefixed form and leave every value and static_assert untouched.

Not everything in the header gets renamed. SlotSize is an obvious candidate, but these test lines still use it as SlotSize, and other code uses it the same way. So I'll leave it alone here rather than widen the change, and it should probably get its own pass later. InfoTemplate and the LinkWord enumerators are left alone too. The probe status values returned by ProbeCardFile also become k-prefixed, so whatever declares them has to change together with the header.

The users I have to update include TFichier: StoreSlot, the loop in WriteRecord, SetGeometry's slot arithmetic, and the short-info completion in Open. They also include the checker's ReadHeader messages, which print the probe size, the version limit and the slot bounds. The printed numbers don't change, so the message text stays the same. In this test file I have to swap the using-declaration for SlotTextMax to kSlotTextMax. I also have to fix the qualified uses cardfile::LinkBlockSize, CurrentInfoLength and ProbeSize. The using-list is sorted, so the new entry goes alphabetically after FreeHead. The compiler will catch any spot I miss, because the old names simply disappear, and I'll grep the rest of the project for stragglers.

No test should need new assertions. The existing ones already pin down the values. One checks that a short info block is completed up to byte 56 from InfoTemplate. One checks that an info block longer than 60 is cut to 60. The truncation sweep fails below the 122-byte probe size. What I need is for the whole suite to build and pass unchanged in outcome. That confirms the rename didn't shift any bound or comparison.